When a run names an empty file or a folder as the image for a chip, the refusal it prints depends on which chip's programmer happened to judge it. The wording differs from hub to controller to scaler and does not say the real problem. What is wanted is one plain line, the same for every chip and dock: "Image refused: "empty.bin" is empty." or "Image refused: "folder" is a folder, not a file." The run should still send nothing to the dock beyond the scan. Users then see at once that they pointed at the wrong path.

JudgeImageFiles hands every item's file to its programmer through IspCtrl::JudgeImageFile before anything is updated. It returns kOk or the first refusal, with the refused item's index. Each programmer has its own idea of a bad file. An empty file is probably judged by whatever check that programmer runs first: a bank tag, a size bound, a version field. A folder probably fails at whatever point the programmer tries to read it. The user then gets a message about tags or sizes when the real fault is that the path holds no bytes, or is not a file at all.

I could add an empty-or-folder check to every programmer. That repeats the same test in hub, PD, scaler, TI, MStar, Realtek and microcontroller code, and every new programmer would need it too. Instead I'll add one step in the controller, SayUnreadableFile, that runs only after a programmer has refused. If the file is empty or a folder, it prints the plain line and returns kImageTooShort or kFileOpenFailed, whatever code the programmer gave. Any other refusal passes through as it was. Putting it after the refusal leaves accepted files untouched and keeps each programmer's own judgement first. The header comment on JudgeImageFiles should mention this.

The coverage has to be wide, because the point is that the line does not depend on the chip. The existing test RunsThatCannotUpdateLeaveTheDockUntouched already checks that a refused run sends only the scan's requests. I'll extend it with an empty file for each item kind the tests know: hub, hub:8, pd, pd:5, hb:5, sd:5, sc:5, mcu. Each runs on whole_dock.ini or hub_dock.ini as fits the item. The display item and TI's controller only appear on the shipped dock files, so the fixture needs WriteShippedDocks. It copies docks/dock.ini (a Realtek scaler behind its hub) and docks/ti_mstar_dock.ini (TI's controller and an MStar scaler) into run/docks/. Beside them it writes the first-version images those dock files name: hub3_0101, pd_1201, realtek_0101, mstar_0101, mcu_0101 and ti_0101. It also writes mstar_0102 and ti_0102 into the run folder as the next images. That way "ds=empty.bin" runs on both shipped docks, and "pd=empty.bin" runs on the TI dock as well as the usual PD dock. The dock paths are written with backslashes, as a run gives them.

For the folder case, run/folder/image.bin is written so that "folder" exists as a directory. The case uses the default hub_dock.ini, and one chip is enough there because the folder check sits in the same shared step. I still need to check that empty.bin is present as a zero-byte file in the run folder. If the fixture does not already write it, this test must.

The Case struct has to change a little. The empty-file names are built from the item and dock, so name, said and dock become std::string. The case list becomes a std::vector so the generated cases can be pushed onto it. The loop body stays as it is: it compares the result line and what reaches the dock against a run whose first file cannot be found.

The test must pin down three things. The exact refusal text for both kinds. That it is identical across every chip and both shipped docks. And that no request beyond the scan's reaches the dock in any of these runs. The comment above the test should also say that the result line names the refused item.